Today the only guard against an output destroying an input is the command-line tool comparing each output against its inputs by name. An output reached through a symbolic link, a hard link, another spelling of the path, or a redirected standard stream still overwrites a file the command is reading, and nothing stops one output from landing on another. Within a run, any write that would reach a file the run reads or has written should be refused before a byte is written. The one exception is a store, such as the settings or the visit history, replacing its own file.

Today `FileReplacement::Begin` refuses only what cannot be written at all. It gives EISDIR for a folder, ENOTDIR or ENOENT for a name with a trailing "/", EBADF for a descriptor the program was not started with, and EACCES when the process lacks permission. `OpenForAppending` follows links the way a shell's `>>` does and refuses only folders and bad trailing slashes. Input protection lives in the tool's `IsAnInput`, which runs a name predicate over the input list and prints "the output … is the input …".

A name check is the wrong test. Two names can reach one file through a hard link, a symlink, `./sub/../out`, or a stream opened on the file by the shell. The tool also only knows the inputs given on its command line. Files a library opens itself and files the run has already written are invisible to it. The only reliable identity of a file is its device and inode, taken from what the open actually reached.

So I want a process-wide record of files used while a run is open. A `RunFiles` scope opens it and scopes can nest, with the record cleared when the outermost one ends. Every regular file opened to read, and every output written, is noted by (st_dev, st_ino). Three places check this record before anything is made or written: `Begin`, `CanBegin` and `OpenForAppending`. `Commit` also refuses to put a replacement over a file read since its `Begin`. For the errno I reuse ETXTBSY under the name `kFileOfTheRun`, so every caller's existing errno handling carries the refusal unchanged. `DescribeWriteError` then tells it in the run's words rather than "text file busy". The table is never destroyed, because the mixer thread or a late replacement may touch files during exit. An atomic scope count keeps reads outside any run from taking the lock.

Stores are the awkward case. The settings and the visit history are read and then replaced by design, so a plain "read, therefore refuse" rule would break them. Each such use therefore carries a store key. A store's own reads and replacements do not refuse each other, but any plain run use, or a use by a different store, still refuses. On the replacement side this is a setter on `FileReplacement` and a trailing `store` parameter on `ReplaceFileContents`. Edge cases:
- A name taken from an input may have a symlink standing in its place. That link would be replaced rather than followed, but it is still a name of a kept file, so it is refused when its target is in use.
- For a stream, the descriptor's own fstat decides.
- Devices, pipes and terminals are never noted, so writing to a terminal that is also read keeps working.

Elsewhere, the host-file open in File.cpp has to take an optional store and note what it opens. A `NoteFileRead` overload, taking either a descriptor or a stat, covers library opens. The header needs <sys/stat.h>, <cerrno> and <utility>. The tool's `IsAnInput` goes away, replaced by one message saying the output is a file this command reads or writes. Callers that passed inputs to the checked-begin helper probably need a look.

Tests should add rows to the table of targets: a symlink to a read file, a hard link to one, an odd spelling, and an input-derived name that is a hard link to a read file. Each must fail with `kFileOfTheRun` and leave the old bytes. They also need to pin down that a store rewriting its own file succeeds while a different store or a plain read still blocks it, that a stream on a used file is refused, and that outside any run nothing is refused.